Text layout in the Qt graphics context repeats the same expensive work on every frame. Each label is measured, and a single-line label is cut to fit its width with an ellipsis, by shaping its text from scratch every time it is painted, even when nothing about it has changed. On screens with many labels this adds up on every redraw. Repeated measuring and cutting of the same text, in the same font, width and display resolution, should reuse the earlier answer. Results must stay identical to today's, and memory use must stay bounded.

Today `measureText` builds a `QFontMetricsF` from `qtFont(font)` and the painter's device on every call. It returns either the plain horizontal advance and height or a wrapped measurement. The single-line branch of `showText` also builds metrics each time and calls `elidedText` with `Qt::ElideRight` at `rect.width`. Both answers depend only on the text, the font, the width and the device, so shaping a label again on every frame produces the same result each time. That repeated shaping is where the cost comes from.

I want to remember results in a map keyed by exactly those inputs. The key is the text, a NUL separator, `font.fontName()`, another NUL, and then the raw bytes of the point size, the width and the device's `logicalDpiY()`. I use 0 for the DPI when there is no device. The DPI belongs in the key because `QtFonts::font` is built against the device, so the same font can measure differently on different screens. I still need to check whether `Font` carries anything else that affects shaping, such as weight or style. If it does, name and size alone would let two different fonts share an entry.

I make the maps `thread_local` rather than shared with a mutex. Painting may happen on more than one thread, and a per-thread map needs no locking on this hot path. A cache on a thread that ends simply goes away with it. For bounds I use the simplest policy: once a map holds `maxCachedTexts` (512) entries, it is cleared before the next insert. A proper LRU would cost more bookkeeping than the shaping it saves. One helper, `remembered`, serves both caches: it looks up the key, clears the map if it is full, and then computes and inserts. The current body of `measureText` moves into a new private `measureTextNow`, which the header declares, and `measureText` becomes the cached front to it. The wrapped path in `showText` still draws directly.

The NUL separators could in principle let text that itself contains NULs collide with another key. I accept that as unlikely. Because widths are compared as raw bytes, 0.0 and -0.0 count as different keys, which only costs a miss. Tests should check that cached and uncached results agree for measured sizes and elided strings, and that changing the width, the font size or the device DPI gives a fresh answer. They should also check that results stay correct after more than 512 distinct texts have forced a clear.